After a gallery is generated, the check step counts how many published pictures reveal where they were taken. It does this by opening every published picture again on the check thread, after checking the gallery. This repeats work the generation run already does and slows the check. The count should come from the run that published the pictures.

Right now StartCheck builds the list of published picture paths from the list and options on the window's thread. It hands that list to TGalleryCheckRunner::Start. The checker thread then runs CheckGallery and afterwards loops over every path calling FileMayTellPlace, and it stops early if asked to. That is a second full read of every published file just to produce one number. The generation run already visits those pictures, so I want it to do the counting. In OnCreateGalleryClick I pass the path producer and a place test, PublishedPictureTellsPlace, into the run parameters, so the run counts as it ends from its index. TRunController picks the count up in JoinWorker and exposes it as PublishedWithPlace, with -1 meaning not counted.

The checker's Start then takes an int and just forwards it with the result, so it no longer needs LocationData. When no run has finished, for example when the check starts on an existing folder before any run, the controller reports -1. I clamp that with std::max to 0 so ShowCheckResult never sees a negative number. That needs <algorithm>. A test should pin down three things. The check reports the run's count. It reports 0 when no run has finished. It no longer opens any picture to find places.